Searching a whole run for peaks is slow and repetitive here. For every column of every curve, the code copies the container's X and Y samples into a Spectrum of points and then measures peaks on that copy. I want this code to search peaks directly on the container's column data and stop building an intermediate spectrum per column. The output must stay the same: one peak table entry per spectrum, in the same order, with the same lambdas, tolerance and intensity rule.

SearchRun currently walks reader.CurveCount() curves. For each it fetches TCurveInfo, takes the shared X vector and, for each Y column, resizes the points of a reused Spectrum and fills them with (x[i], column[i]) pairs. It then calls MeasuredPeaks with Lambdas(), a width argument of 1, kTolerance and kRule, and pushes the result. Every column therefore pays for a full copy into SpectrumPoint storage, even though the data already sits in the container as parallel float vectors. The reserve also uses the constants kCurves and kColumns rather than the reader's actual counts. Peak search over a container is a general need beyond this file, so I'm pointing it at a shared ContainerPeaks(reader, lambdas, 1, tolerance, rule) from peaks/container_peaks.h. I'm not adding a points-free overload of MeasuredPeaks locally, because that would keep the loop here and other callers couldn't use it. SearchRun becomes a single call that passes the same arguments.

The thing to guard is equivalence. ContainerPeaks has to produce entries in curve-major, column-minor order, because TemperatureTable pairs the peaks with the reader by index. It also has to respect each curve's title if MeasuredPeaks used it, and handle columns shorter than X the same way the old loop did. That last point still needs a look, since the old loop indexed column[i] over x.size(). A test should compare ContainerPeaks against the old per-spectrum MeasuredPeaks path on a reader with several curves and columns, and check that the entries match element for element.